The locked-table test for the catalogue window opens its own second connection by hand, runs BEGIN, and locks the table in SHARE mode. It then rolls back and closes that connection inline. If an assertion fails partway through, the lock and the session stay open. That duplicated setup should go through the shared helper used for locked tables, and the test should still check that the lock was released cleanly.

In the catalogue test `SavesOnALockedTableEndWithTheirMessageAndTheWindowKeepsAnswering`, a `db::Connection` is built from `cluster().connectionString()`. The test asserts open, BEGIN and `LOCK TABLE catalogos.bibliotecas IN SHARE MODE`, then at the end expects ROLLBACK to succeed and closes the connection. The staff-window test repeats the same boilerplate. There is already a `TablaOcupada` helper that opens a connection and issues that lock. Its destructor rolls back and discards the result, so a test that uses it cannot assert that the release worked. That is probably why these two tests kept the manual version.

I'm giving `TablaOcupada` a `[[nodiscard]] bool soltar()` that returns whether the rollback went through. The destructor will call it. If the connection is already closed, `soltar()` returns true, so calling it explicitly and then again from the destructor is harmless, and a test that stops early still drops the lock through the destructor.

In the test, one `TablaOcupada` on `catalogos.bibliotecas` in "SHARE" mode replaces the setup, and `EXPECT_TRUE(tabla.soltar())` takes the place of the final rollback expectation. The checks on the dialogs and on the table rows stay as they are.